In the generic property editor, most editor kinds (multi-line text, string lists, passwords, file and folder patterns, regular expressions, library picks and others) appear in the kind menu but stay disabled, because only the file and folder choosers open anything. Users need these kinds to open their value dialogs so that such properties can actually be edited.

Today currentKindOpensDialog only treats ChooseFile and ChooseFolder as kinds with a dialog. chooseKind calls openPathDialog for those two, and every kind marked UnavailableDialog is greyed out in the menu with a tooltip. I want those kinds mapped to a general Dialog action, the dialogs taken from the application proxy's value editor factory, and the disabling block gone. I'll replace openPathDialog with openDialog, which returns whether it set a value, and move the action test into a static opensDialog(Action) so that chooseKind and currentKindOpensDialog share it.

The hard case is cancelling. If the user picks a dialog kind and cancels, the kind was not chosen, so I restore previousKind on the property and rebuild the value field and buttons. A dialog also has to know whether m_value was produced by its own kind before it starts from it. For that I'll track m_valueKind: set it in the constructor, in setEditorData, for fixed and inline choices, and in setValueAndNotify. Tests should check that cancel restores the old kind and value, and that a dialog kind no longer appears disabled.